The test sources trip compiler and lint warnings. Several checks sit as the only statement of an unbraced `if`, and the gtest assertion macros expand to their own if/else there, which draws dangling-else complaints. Separately, the stream operator that prints a `TPlace` in the window layout test is hidden inside the test's anonymous namespace. That means only code in that namespace finds it, and gtest's own value printing probably cannot. I want warning-clean tests, with a place shown as "left,top widthxheight" wherever a failure reports one, and each file including the headers it relies on.

In the window layout test, `operator<<` for `TPlace` is declared inside `kavri::test`'s anonymous namespace. The hand-written messages such as `<< placeA` find it by ordinary lookup, because they sit in that same namespace. gtest prints values from inside its own namespaces, though, and there only argument-dependent lookup would find the operator. Since `TPlace` probably lives in `kavri`, ADL searches `kavri` and never the nested test namespace, so gtest likely falls back to a byte dump. I am moving the operator out to namespace `kavri`, beside the type, and opening `test` and the anonymous namespace after it. I am not writing a `PrintTo` because one operator serves both the manual messages and gtest. I am not moving it into the library header because it is only a test aid. It is still worth checking that no other test defines the same operator in `kavri`, which would clash at link time.

The second issue is the one-line guarded assertions: the `Inside(a.place, group)` check and the two edge-meeting checks on `right()`/`left` and `bottom()`/`top`. `EXPECT_TRUE` and `EXPECT_EQ` expand to an if/else, so an unbraced enclosing `if` gives an ambiguous else that compilers warn about. Bracing each body fixes that without changing behaviour. The same pattern in the Win32 window test, the virtual store test and the main window model test gets the same braces.

I am also adding `<ostream>` and `<stdexcept>`, so the file does not lean on transitive includes for the stream type and for whatever it uses from the standard exceptions. No assertion changes, so the existing tests should pass as before. What remains to confirm is a warning-free build, and that a failing comparison of two places prints the readable form.